At effort 2, auto chain selection retries a palette at a strong zstd level when it looks LZ-friendly. The retry re-runs the whole rank search, though, and it judges closeness by the palette's best coding, which may not end in zstd at all. So on posterised plates, effort 2 can come out larger than a forced chain coded at zstd level 19. Effort 2 should never settle for less than that, and tiles should still decode exactly.

Today encode_samples tests "ends in zstd" by checking back_end_of(id) == back_zstd and excluding PLANAR_PFOR, and it repeats that test in two places. It records the palette's size as its best coding, whatever chain won. So palette_close can fire or miss for the wrong reasons. The strong-level retry then searches every rank chain again, even though only a zstd-ended chain gains from the higher level. I'll move the test into a shared lz_coded(id).

The palette's ranks will report, through a RankSizes pointer in EncodeOptions, their best size and chain, and also the best size and chain that ends in zstd. The caller estimates the palette's size with zstd ranks as coded − best + lz. The retry then limits the ranks to that zstd chain plus the overall best. The best chain is kept because the table goes through zstd too. A zero entry ends the list, and a duplicate collapses to one. Auto also skips integer palettes whose ranks are just the samples shifted, since the plain chains already code those and the table only adds cost.

Tests should check that effort 2 comes out no larger than a forced chain at level 19, and that the chosen coding round-trips.